The test for a page going away only checks that the event's listener list ends up empty. That would also pass if forgetting one webview dropped every subscriber. I want the test to show that an emitted event reaches the pages that remain and never the forgotten one.

Today PageGoneEndsItsSubscriptions registers one listener for "x" on {"main", 1}, calls forget_webview("main"), and asserts that registry.listeners("x") is empty. That assertion is weak in two ways. It cannot tell a targeted cleanup from a blanket wipe of the event's subscribers. It also looks only at registry state, not at what actually gets delivered. So I register a second listener on {"other", 1} before forgetting "main". Then I emit "x" through the plugin and inspect the delivery scripts built from the drained queue.

The test should pin down three things. The emit call succeeds. No script is keyed to {"main", 1}. The {"other", 1} script carries exactly one delivered event. I lean on the helpers run, delivery_scripts, queue->drain and delivered. They probably serve the other emit tests here, but that needs a look. If forget_webview turns out to clear more than the named webview, the registry itself has to change too.